Opening a photo for display costs more memory and time than it should. The decoder's output is converted into a second full-size copy for the renderer, and an upright photo is copied again when orientation is applied. Callers also cannot ask for a smaller picture when they only need a preview. Decoding should hand back a bitmap the renderer can use directly, optionally reduced to a requested minimum size, and should never duplicate an already-upright image.

Today ImageSource::createImage passes only maxPixels through codec::Limits to the decoder. Whenever applyOrientation is set, it always calls applyOrientation, even when the orientation is 1 (upright) or out of range. In those cases turning the bitmap only produces a copy. The fix is to forward the caller's renderLayout and minimumWidth/minimumHeight into the limits, so the JPEG and TIFF decoders can emit premultiplied RGBA directly and JPEG can use DCT scaling. I also want to skip the orientation step unless orientation() is between 2 and 8. Building the conversion into ImageSource instead would still allocate the second copy, which is exactly the thing to avoid.

Decoders that cannot produce four channels, such as JPEG for CMYK files, fall back to their usual layout, so callers must read the bitmap's format and size rather than assume them. A test should check that render-layout decodes of 8-bit JPEG and of 8-bit and 16-bit TIFF match the plain decode pixel for pixel, are premultiplied, and are opaque.